The sound scene has no way to learn what happens in the lock-on step. It cannot tell whether the fighter currently has its target inside the lock-on cone, and it gets no signal when a shot is fired. We need both, so that lock-on tones and gun sounds can play at the right moments.

LockOnStep returns early in several cases. It returns when there is no own user or the form is not a fighter. It returns when the candidate target is missing or outside the cone tested against kLockConeTangent. Once those checks pass, it fires through app::SendShot if the replay mode, the kFireInterval spacing and the fire inputs allow. None of this leaves any state behind for the sound scene to read. The main state is gaining a TCueQueue and a LockedOn byte, so this step has to feed them. I clear LockedOn on entry so that every early return before the cone test passes leaves it at 0. I set it to 1 only after the cone test passes, and that has to happen before the fire check and before the view-direction check, which can still return early. That way the cockpit view being off does not hide the lock.

I push a Shot cue right beside SendShot and the LastShotTime update, so exactly one cue goes out per sent shot. Setting it per frame is better than tracking lock transitions here, because the listener can find the edges itself. Tests should cover these points. LockedOn drops back to 0 when the target leaves the cone, and also when the form is not a fighter. It stays 1 while locked even with a nonzero ViewDirection. One Shot cue is queued per fired shot, and none is queued inside the fire interval.